The 2x2 upscaling/deblocking path recomputes the per-block activity limits for every 32-column step along a row. Each step calls the per-quantiser limit computation several times and blends the results into a vector, even when every block in the step has the same quantiser. In real streams the quantiser almost never changes along a row, so this work is mostly wasted in the hot inner loop. Steps whose quantisers are all equal to the last uniform one seen in the row should reuse its limit. The output must not change.

Today Step2x32 gets a bool `aligned`. When x is 1 modulo 32 it calls BlockLimits16 twice, for x and x + 16. Otherwise it falls back to BlockLimits32. BlockLimits16 reads three quantiser values: qpRow[i0], qpRow[i1], and qpRow[i1 + 1]. It computes three ActivityLimit results, including one on the average (q1 + q2) >> 1, and builds the vector with two blendv operations. ActivityLimit does some arithmetic and a clamp to the int16 range. Doing this six times per 32 columns, plus the broadcasts and blends, is a real share of the step.

The observation is simple. If q0, q1 and q2 are all equal, the average equals q0 too, so all three broadcasts are the same value and the blends return `a` unchanged. Checking this case costs only a couple of integer compares. I can also go one step further. Consecutive steps along a row usually share a quantiser, so I keep the last uniform quantiser and its broadcast limit in a small cache struct. That way even the single ActivityLimit call and the set1 are skipped when nothing changes.

I could have cached per quantiser value, or precomputed a table of ActivityLimit for all 256 qp values per thresholdScale. A table still leaves the broadcasts and blends. It also needs storage and setup that has to be kept in step with thresholdScale. A one-entry cache of the uniform case is cheaper and local. Mixed steps still take the full path and are rare. I only update the cache when the step is uniform, so a mixed step does not evict a useful entry.

The cache lives on the stack in the row loop, initialised with qp = -1. Quantisers are uint8_t, so -1 never matches and the first step always computes. It is reset each row. That is not needed for correctness, since the cached limit depends only on the qp and thresholdScale, and thresholdScale is constant across the call anyway. Both BlockLimits16 calls in one step share the cache. That is fine because the second call's check still compares against whatever qp is stored.

Rather than adding a second parameter, I replace the `aligned` bool with the cache pointer. The aligned steps pass &cache and the unaligned tail step passes nullptr. Step2x32 then branches on the pointer. The tail step uses BlockLimits32, which has its own column layout, so it does not touch the cache. The comment on Step2x32 needs to say that a null cache means x is not 1 modulo 32. Any other callers of Step2x32 or BlockLimits16 would need updating, and that still needs a check across the project.

A test should compare output against the scalar or reference path. It needs rows with a constant quantiser, rows where the quantiser changes at a step boundary, and rows where it changes inside a step. The last case should include one where only qpRow[i1 + 1] differs, so the averaged block 7 limit is exercised. It should also cover a row that goes uniform, then mixed, then back to the same uniform value, plus width values that force the overlapping tail step. Outputs must be bit-identical to before.